In the table editors, what a tuner enters or steps to is not always what the map keeps. When a field's codes are coarser than the key step, such as the dead-time byte whose codes read 0, 0.016, 0.033 … 4.324, an arrow press of 0.001 rounds back to the same code on save, so the key seems to do nothing. Typed or interpolated values can also show one number and reopen as another. Every entry should show the code the image will hold.

Today `Ajustar` only normalises to the policy's decimals and clamps to `Minimo`/`Maximo`. `PassoDeTecla` adds or subtracts `Passo` (or `PassoShift`), normalises, clamps to `MinimoTecla`/`MaximoTecla` and then to the range. Neither knows which codes the image field can hold. On a field like the dead time, 0 + 0.001 is accepted and shown, but the save stores the nearest code, which is 0 again. The grid and the reopened page then disagree. I can't just set `Passo` to the code width, because the codes are ticks read in whole microseconds and their spacing is uneven (0.016, then 0.017).

So the policy gets an optional `Guardado` that maps a value to the nearest code of a named field. `Ajustar` passes its result through it. `PassoDeTecla` keeps taking single steps through `PassoAteMudar` until the stored code changes. There are two edge cases. At the bottom and the top, stepping must stop rather than loop forever. Near the top, the code nearest the keys' 4.32 is 4.324, which lies past `MaximoTecla`, so a step up from 4.307 has to land on 4.324 and not get stuck. The pages that hold such fields need `Guardado` set: dwell, idle by TPS (with the ×1000 scale for words of microseconds), and the ignition quick adjust. Dwell's factory reset should also go through `Ajustar`.

The test should pin down steps up and down between codes, staying put at the bottom and top, the step from 4.307 to 4.324, and `Ajustar` of 0.02 and 9. It should also check that interpolating 1, 2, 3 lands on codes (1, 2.001, 3.001).